A setup cannot carry more than 1 GiB, because it maps its whole own file into a 32-bit address space and a larger free range in one piece is rare. Users with large payloads are turned away, even though Windows starts program files up to 4 GiB less one byte. The setup should find and check its archive, and read the digest record, without holding the whole file in memory, so that setups up to that size work. When the file cannot be read as far as the archive, that should be reported as its own outcome, not as "no archive".

Today LocateSetupArchive takes a span over the whole mapped file. It runs FindFirst across all of it and reads the count, the entry names and the sizes straight out of the mapping. The archive it returns holds size_t offsets into that mapping, and NextArchiveEntry and the names both point back into it. FindSetupArchive hands over the bytes of a MappedSetupFile. The digest code also walks the mapping to work out where the bodies end. All of this needs the file mapped in one piece, which is why kMaxSetupSize is 1 GiB.

I'll switch the reader to SetupBytes, which hands out windows of the file on request. Searching for the marker then happens one window at a time. Consecutive windows overlap by marker.size() - 1 bytes, so a marker that straddles a boundary is still found. Each step advances by at least one byte, because a window shorter than the marker ends the search. When the search fails, file.Failed() tells a real read failure apart from a file that simply has no marker. That gives the new Unreadable status, and I'll document it in the header as the file not being readable up to where the archive would have been.

Once the marker is found, I copy the marker field, the count and the table into a fixed buffer inside SetupArchive. The buffer holds kMaxArchiveTableSize bytes, which is the header plus 16 entries. I read min(left, kMaxArchiveTableSize) bytes there with ReadExactly. I could keep a window open for the table instead, but a later read might reuse that window. A copy is small and bounded, and the name pointers that ArchiveEntry hands out stay valid for as long as the archive lives. Bounds stay tight. left < kArchiveHeaderSize is still TablePastEnd. The count is checked against kMaxArchiveEntries before anything else uses it. firstBody is now relative to the marker and compared with left. Because count is at most 16 and firstBody is at most left, the table sits entirely inside the bytes that were copied. The sum of body sizes is a uint64_t checked against left - firstBody. Only at the end do I store firstBody as start + firstBody, as an absolute uint64_t.

Helpers EntryRecord, EntryName and EntrySizeAt will now read from archive.table, and CheckEntryNames drops its file/start pair. ArchiveBodiesEnd moves here and works from the copied sizes, so the digest code no longer needs the file to find the end of the bodies. Other places have to follow. In the header, offsets become uint64_t, kMaxSetupSize is raised to 0xFFFFFFFF, and the comments are rewritten. LocateDigestRecord has to read its record through SetupBytes, copy the digests out, and treat a failed read as Damaged. Hashing of the bodies has to happen window by window. The usage and the InputTooLarge message in the tool must stop saying 1 GiB. FindSetupArchive now fills an archive that the caller passes in, and every place that used MappedSetupFile probably needs a look.

One edge case is offsets. A body can start beyond 2^32 - 1 only in a file that kMaxSetupSize already refuses, but the uint64_t types still keep all the arithmetic free of truncation. A file that fails partway through reading the table is reported as Unreadable, not Damaged.

Tests should pin down several cases. A marker split across a window boundary must still be found. A read failure before the marker must give Unreadable, while a readable file with no marker gives NoArchive. A header cut short must give TablePastEnd. Entry names must stay usable after other reads have moved the window. Bodies that run past the end must still give BodiesPastEnd. ArchiveBodiesEnd must agree with the offsets that NextArchiveEntry walks through.